When the speech engine first has to load its model before it can hear anything, the dictation time-out starts counting at start-up. The slow set-up then eats into, or uses up, the time meant for the user to speak, and dictations fail as "took too long". The full time-out should cover hearing, counted from the moment the engine reports it is actually listening.

Today startListening sets m_listening and schedules one timer on the main loop. The limit is the "timeout" parameter in milliseconds if that is positive, and m_startupTimeout otherwise. The timer holds a weak pointer and the dictation number, and when it fires it cancels the engine and finishes with kSpeechErrorTimedOut. The timer is armed only once, so an engine that spends a long time getting ready before it emits its Listening event has that set-up counted against the dictation.

I'll move the arming into a private armTimeout that captures weak_from_this and the current m_dictation, and cancels any pending m_timeout before scheduling a new one. startListening calls it as before. deliver calls it again when a Listening event arrives and then returns, so the delegate never sees that event. The switch still needs a Listening case, as a no-op, so it covers every kind. The cancel is what keeps a restart from leaving two timers. The existing guards on dictation and m_listening still drop a stale fire. I'd rather restart the timer than add a separate start-up deadline, because the same limit simply applying again from the moment of listening matches the intent.

Tests should pin down the following. An engine that reports Listening late gets the whole limit from that moment. An engine that never reports Listening still times out. A second Listening event re-arms rather than stacking timers. A timer left over from a finished dictation does nothing.